Looking up the screen picture size for a display code misbehaves on damaged panel data: code 0 throws an exception, and a code above the valid range returns a plausible-looking size. Out-of-range display codes and screen resolutions should give an empty size instead.

Today `DispCodeScreenSize` passes `(dispCode - 1) % 3` straight into `ScreenPicSize`, which indexes the landscape table with `.at()`. For `dispCode` 0, the C++ remainder of -1 is -1, and casting that to `size_t` makes `.at()` throw `std::out_of_range`. That escapes into callers that are only reading a picture table. A code past `kDispCodeCount`, such as 9, is worse. The modulo folds it back into 0..2, and `dispCode > 3` marks it portrait, so it quietly returns a real-looking rotated size.

Catching the exception at each call site would only cover the first case. I'd rather validate at both levels. `ScreenPicSize` rejects `scnRes` outside 0..2 before indexing, which also makes the plain `[]` fine. `DispCodeScreenSize` rejects codes below 1 or above `kDispCodeCount`. Both return a default `PicSize`, which callers can probably treat as "unknown"; that still needs a look. The test should check that 0 and 9 yield an empty `PicSize` while 3 and 5 keep their existing sizes.